Cancelling a study while the group model is being fitted does not take effect until every group fit has finished. Each fit, likelihood profile and held fit runs to completion before the cancel is noticed, and these can take a long time. A cancel should end a group fit, its profiles and its held fits promptly, partway through. When no cancel is raised, the results must stay exactly as they are now.

The study layer already has a cancel flag, and it reaches RunParallel. RunParallel can only check it between splits, though. Inside one call to FitGroupStudy, nothing looks at the flag. I'll add a pointer to an atomic flag in GroupOptions and carry it into the Layout that layoutOf builds. The Evaluator can then read it without any of its signatures changing.

Every fit, profile and held-fit test funnels its work through the Evaluator: the value-only operator() and the path that also computes the gradient. Both loop over the participants, and each participant costs an inner fit plus a marginal evaluation. The start of that loop is therefore the point where a cancel can be seen soonest, and I'll check it once per participant on both paths. The check loads the flag with relaxed ordering, because nothing else has to be synchronised with it. I'll throw FitCancelled rather than return kInf or false. A kInf would look to the optimiser like an undefined likelihood, and the fit would carry on or end with a misleading convergence record. An exception unwinds cleanly through whatever optimiser, profile or held fit is running. A null pointer, which is the default, skips the check entirely, so unwatched fits behave exactly as before.

In the study code, each split's FitGroupStudy call needs a try/catch that records the cancel in a shared atomic, and the function returns false when that is set. The test should cover both Laplace (nodes 1) and quadrature (nodes 3). With a lowered flag, marginalNll, working and iterations must match a plain fit bit for bit. With a raised flag, FitGroup, both profile intervals and FitGroupHeld must all throw FitCancelled.